The WebSocket transport and the HTTP listener each carry their own copy of the same machinery: a listening socket that hands over raw descriptors, plus the code that reads a peer's address from a descriptor. The two copies should become one shared piece, so that they cannot drift apart.

Today WebTransport defines a private Listener, a QTcpServer subclass that takes a reference to its owner and forwards incomingConnection to Accept. HttpListener has an Acceptor that is the same class under another name. Both Accept functions also call getpeername by hand and format the result with AddressText. I want one DescriptorServer in the qt http_listener header. It takes a std::function<void(qintptr)> rather than an owner reference, so any class can use it without being a friend. Each owner passes a lambda that captures this and calls its private Accept. The header comment that describes the descriptor-level design moves onto the shared class.

The peer lookup goes into PeerAddressText(fd). It returns an empty string when the system cannot tell the address, for example when the peer has already gone. Callers then set known from whether the string is empty. That keeps the old behaviour: an unknown address still gets kFull. One thing to check is that a real address never formats to an empty string. Tests should pin down that a connection is still accepted and admitted with the expected address text, including for IPv4-mapped peers. A related test-client cleanup makes Join reuse JoinConnected.